Plot samples get their time when the GUI thread gets to them, not when the frame came off the bus. When the GUI thread is busy and a burst of frames arrives, the samples all bunch together at the hand-over time. The plot should place each sample at the moment the receive thread received it, on the same time base the rest of the program uses for receptions. A wall clock that is set back must not leave the plot's time order scrambled.

Right now the recorder starts a QElapsedTimer at construction. FrameReceived stamps every sample with clock.elapsed() at the moment the call reaches it on the GUI thread. Receptions now carry timeUs, the wall clock in microseconds since the epoch taken on the receive thread. A monotonic elapsed timer can't be compared with that. So I'm moving the recorder onto the wall clock as well. I record startUs from QDateTime::currentMSecsSinceEpoch() at construction, and nowMs() becomes the wall-clock difference from that start. A new FrameDelivered slot takes a FrameReception and stores it at (timeUs − startUs)/1000. The old FrameReceived stays for callers that only have a frame and values, and it stamps with nowMs(). Both paths go through one private store() helper, so the field matching is written once.

The wall clock is not monotonic, and the sample store probably relies on each series being in time order. If the clock steps back, a new sample can land before the last one. So in store() I clamp each sample's time to at least the last time already in that series, using samples.count and samples.timeAt. An empty series takes the time as it is. A clamp per series is simpler than one global clamp, and it is enough because the order is only needed within a series. The header needs can/controller.h for FrameReception, and the QElapsedTimer include and member go away. Tests should pin down that a delivered reception's sample lands at its receive time and not the hand-over time, and that an earlier timestamp after a later one is clamped rather than stored out of order.